Today the client only connects to one fixed host and port. With Redis behind sentinels, the master can move. The client then keeps writing to a server that has become a replica, or to an address that is no longer the master, and it never asks where the master went.

I want an optional pluggable way to look up where to connect before each connection. The client should drop a connection once the master is said to have moved, or once the server it is talking to turns out not to be the master. It also needs to carry subscriptions whose messages keep arriving without a request.

Right now `connect_now` goes straight to connecting with whatever `_config.host` and `_config.port` hold. Nothing ever revisits them. The handshake job is pushed only when auth or a name is set. Its callback decides what is fatal by checking whether the reason starts with "AUTH". Reading is strictly request/response. `reading_job` hands replies to the first entry with `answered < written`. `reply_done` bumps `answered` on every reply. `finish_answered_jobs` pops an entry once it is fully written and answered. A server that pushes messages on its own, as a subscription does, has nowhere to land.

The need is failover. If the address comes from something like sentinels, the client has to ask for it before each connection, not once. The answer comes back later from the event loop. So I split `connect_now` into two steps. It increments an attempt counter and enters a new `locating` state. A `located` handler then either fails with the source's error or stores host and port and calls `connect_to_host`, which is the old body. Without a source nothing changes except the counter bump. The callback captures a `QPointer` and the attempt number. It acts only if the client still exists, is still `locating`, and is on the same attempt. Otherwise a late answer for an abandoned attempt could overwrite the address of a newer connection or act on a deleted object. I keep the source unowned in the config and connect its `moved` signal in the constructor.

There are two ways to notice the master is gone. The source may announce a move. I ignore that while disconnected or locating, since the pending lookup will answer freshly anyway. I also ignore it when the new address equals the current one, and fail otherwise with both addresses in the message. The server itself may also say it is a replica. A READONLY or MASTERDOWN error reply sets `_pending_failure`, so the connection goes and the next one locates again. I check both whole replies and array elements, because an EXEC result can carry the error inside the array. I keep only the first failure, truncate the server text, and do this only when a source is set. A fixed-address client keeps passing such errors to the job as before.

The handshake also has to run when a source is set, so that the server can be asked whether it is the master. The prefix test on "AUTH" cannot grow to cover that. So I change the handshake callback to carry an explicit fatal flag. The handshake side, including ROLE and the ACL `user`, still needs matching work. The header needs the new state and members. `connection_config` gets a constructor so existing positional initialisation keeps working now that more fields follow.

For subscriptions, jobs get an `open_ended()` query. `reading_job` keeps returning a fully written open-ended entry even when it is caught up. `reply_done` still counts the reply in stats, but when nothing was due it returns without touching `answered` or `_outstanding`. `finish_answered_jobs` never pops an open-ended job. Such a job ends only with the connection's failure, which matches what a subscription is.

Tests should pin several behaviours with a fake source that answers asynchronously. A stale answer after a reconnect must be ignored. A source error must fail the attempt. A move to the same address must be a no-op, and a move elsewhere must drop the connection. A READONLY reply, alone or inside an array, must drop the connection and trigger a fresh lookup. An open-ended job must receive unsolicited messages without "Redis sent a reply nobody asked for" and must never be finished.